Two settings, the background picture ("bkimage") and the mouse-over sound ("mouseoversound"), name files that the document keeps together with their source. Today that fact is known only by spelling out those two names in several places. The undo code skips them by name when it snapshots attribute values. The command-line `set` also picks them out by name and chooses between the picture check and the sound check by name. The attribute table, where these settings are defined, should say which ones name a picture or a sound, and every other place should ask it. Then adding or renaming a media setting cannot leave one of these places silently out of step.

Right now the attribute table registers "bkimage" and "mouseoversound" as DocumentSetting entries, meaning a text getter and setter that go through the document. Nothing in the entry says that the text is a file name whose source the document also keeps. The undo side has its own isMediaAttribute helper that compares against the two literal names, and attributeValues uses it to leave those slots empty. runSet compares against the same two literals. mediaFile then compares again against "mouseoversound" to decide whether to run isClickSound or the picture path. So one fact is written down three times, in two files.

I'll put the fact into DocumentSetting as a media field, an enum with the values None, Picture and Sound, defaulting to None. The two table entries set it. A small settingMedia(name) lookup goes through settingField and returns None both for value-backed fields and for unknown names. That lets runSet and attributeValues call it without checking first. mediaFile takes the SettingMedia instead of re-deriving it from the name. I prefer an enum to a bool because the command line really does branch on picture versus sound, and an enum states that directly.

While I'm in here I notice that four places repeat the same std::visit shape: an if constexpr on DocumentSetting, otherwise go through f.in(settings). Those are attributeText and setAttributeText here, plus attributeValue and setAttributeValue in the undo code. I'll pull that into a visitSetting template in the header, taking one callable for the settings member and one for the DocumentSetting. In setAttributeText the member is passed by reference, so the parse-then-check-then-assign order is kept and a bad value never lands in m_settings. Both callables have to return the same type. In attributeValue that means wrapping both results in SettingsCommand::Value explicitly. The header needs <type_traits>.

For tests, I want to pin down three things. settingMedia should return Picture for bkimage, Sound for mouseoversound, and None for an ordinary attribute such as calendarlabel and for an unknown name. `set mouseoversound` with a non-MP3 file should still be rejected as not a sound. Undo snapshots should still hold empty values for both media attributes. Reading and writing attribute text through the new visitor should round-trip unchanged, and an out-of-range value should still throw and leave the setting as it was.